Looking up a device context from its handle goes through the full map search on every call, even though drawing code usually passes the same handle over and over. This lookup runs for nearly every GDI call, so it should get cheaper for repeated use of one handle. It must still return nothing once that handle has been deleted.

Today find_dc converts the HDC to a uintptr_t and does a dcs().find on each call, returning the stored DeviceContext or nullptr. Callers tend to hit the same DC in runs, so I want to remember the last id and pointer that were found. A one-entry cache in a function-local static, held in an anonymous namespace, is enough and adds no cost to the map. A larger cache would not pay off when the common pattern is a single repeated handle. Only successful lookups fill the cache. Id 0 never counts as a hit, because the empty cache holds id 0 and a null handle must not match it.

The cached pointer is only valid while the map owns the DeviceContext, so DeleteDC has to clear the cache before it erases the entry. Otherwise a later find_dc on that handle returns a dangling pointer. The comment claims ids are never reused. That still needs checking in add_dc, because reuse combined with a stale cache would return the wrong context. Any other code that erases from dcs() probably needs the same reset. A test should look up a handle twice, delete it, and expect nullptr. It should also check that a null HDC returns nullptr.